Several host files carry their own private copies of the same small text helpers. In this file, UTF-16 byte decoding with its surrogate-pair check and UTF-16 byte encoding are written inline. Elsewhere there are separate ASCII lowercasing, case-insensitive comparison, blank trimming, UTF-8 validation and wildcard matching. These copies can drift apart, and a fix made in one place will not reach the others. The UTF-16 handling here should come from one shared place, and its behaviour should stay as it is: odd lengths and lone surrogates are rejected, and either byte order is supported.

Today DecodeUtf16 rejects any byte string of odd length. It assembles each pair of bytes into a wchar_t according to bigEndian, then walks the result and returns nothing if a surrogate is not part of a high-then-low pair. It uses a file-local IsSurrogate for that check. EncodeUtf16 splits each wchar_t into a high byte and a low byte and emits them in the requested order. This is generic Unicode work with nothing specific to code pages in it. Other host files are moving their UTF-8 and case helpers into shared util headers, so this file should use the shared Unicode routines too rather than keep its own copy.

I'll include util/Unicode.h. DecodeUtf16 becomes a wrapper around Utf16FromBytes, which returns an optional sequence of UTF-16 units; I copy those units into a std::wstring or pass the empty optional through. EncodeUtf16 builds a std::u16string from the wide view and hands it to BytesFromUtf16. IsSurrogate then has no remaining users and goes away. I keep the two wrappers instead of changing their callers, because everything else in this file works with wstring and Windows wide APIs. The copy between wchar_t and char16_t is element by element, which relies on wchar_t being 16 bits. That holds on Windows, where this code runs.

I still need to confirm that Utf16FromBytes rejects odd lengths and unpaired surrogates exactly as the old loop did. That covers a high surrogate at the very end, a low surrogate that arrives first, and two highs in a row. Tests should cover both byte orders, odd lengths, those surrogate cases, a valid pair, and a round trip through EncodeUtf16 and back through DecodeUtf16.